The version check starts a network request that nothing owns and that nothing ends. If the user quits while that request is still waiting on the server, it keeps running past the quit sequence and can outlive the event loop and the application object it depends on. Quitting should end an unfinished version request cleanly. Tests also need to be able to point the check at a server of their own.

Right now CheckForTheLatestVersion creates a VersionCheck with new, gives it no parent and keeps no pointer to it. The object presumably deletes itself once the reply arrives. If the server never answers, the request lives on through Quit and into App's destruction. By then the event loop and the thread pools its network request runs on are being torn down. App::~App is defaulted, so nothing cleans it up. I'll give the check the App as parent and keep it in a QPointer<VersionCheck> member. The QPointer drops to null if the check deletes itself, so Quit can test m_versionCheck and call abort() on it before closing the windows. Relying on the parent alone would delete the check only in QObject's destructor, which runs after App's own teardown. So ~App deletes it explicitly first. The server address becomes a public field, versionServerAddress, set to kDefaultServerAddress in the constructor. VersionCheck's constructor has to accept it along with the parent.

The header comment on quitting should mention this step. The test should stand up a silent QTcpServer, point versionServerAddress at it, and call the base CheckForTheLatestVersion. It waits until request bytes arrive, then calls Quit. Then it checks that the server-side socket becomes unconnected or goes away.